The continuation lines of the `QtToolkit::showProgress` and `QtToolkit::showWait` definitions are indented one column short of the opening parenthesis. The parameter lists should line up properly, so the file reads cleanly and stays consistent with the project's formatting rules.

Both `showProgress` and `showWait` break their parameter lists after the `title` argument. The `std::function<void()> cancel` parameter then sits on a continuation line that is one space left of the column just after the opening parenthesis. Because of this, the third parameter does not line up with `const QString& label`. The mismatch probably came from the return type or class qualifier being renamed or retyped after the alignment was set, without the wrapped line being adjusted.

The fix is to add exactly one space to each continuation line so `cancel` aligns under `label`. Behaviour does not change. The bodies still construct `ProgressWindowHandle` with `std::move(cancel)`, passing `true` for progress and `false` for wait. I am only realigning, not reflowing the signatures onto one line, because the formatter would likely wrap them again. Whether any other declarations in the file or header share the misalignment still needs a look. No test applies beyond the build and formatter check passing.